A very long HUD message makes the card taller than the screen. Its top and bottom margins, and often the text itself, end up off the display. Time is also spent laying out lines nobody can see. The card should always fit between the screen margins, whatever position is chosen, and the text should stop at the last whole line that fits. At least one line must always show. Messages short enough to fit must look exactly as they do now. This matters because huge or emoji-heavy messages are common, and they must appear quickly and be readable.

Right now the view already limits how much of a huge message it lays out, so a 16 MiB text does not get fully shaped. That limit is about characters, though, not about the screen. A few thousand characters of short words, or a run of colour emoji with tall lines, still wraps into a card taller than the display. Placement then pushes it past the top or bottom margin. Nothing links the height of the text to the frame the card lands on.

I want the height limit to come from the screen. The layout code can work out the tallest text that still fits between the margins once the card's own padding and rounding are added. The controller can then pass that height to the view, and the view stops at the last whole line that fits. I could instead clip or shrink the panel after layout, but that still lays out text nobody sees and can cut a line in half. Shrinking the font would change how ordinary cards look. Stopping the layout early fixes both the overflow and the wasted work.

Several edge cases need care. A height smaller than one line must still give one line. Fractional screen frames, such as a frame sitting above a dock, need the card's rounding-up to stay inside the room available. A single 16 MiB word has no break points at all. Colour emoji have taller line heights. Long messages are laid out in chunks, so the cut has to fall where a line of the unbounded layout ends, not at a chunk boundary. When there is no screen, the view stays unbounded. The paint-timing benchmark probably also needs to track the first paint, not just the map.

The controller test should show a card for each message and position and check that the whole frame sits at least 40 points inside the reference frame at top and bottom. It covers emoji at centre, top and bottom right, a 16 MiB word at centre, and a few thousand characters of words at the bottom. For those cut messages, it checks that more than one line shows, that there are fewer lines than a screenless view of the first 4096 characters gives, and that the laid-out length is under 4096. For a message of a dozen lines, it checks that the length, size and line count match a screenless view exactly.